A long PNG-frame capture that is interrupted must start over from frame zero, and its files are always numbered from zero. Users want to resume a folder capture, keeping frames already written, and to choose the first file number with --resume and --start-number. Video output should refuse both options.

The command-line fuzz target parses NUL-split words into settings. It then checks every bound it knows: --to above --from and within kMaxCaptureTime, even sizes for video, and frame buffers within kMaxCaptureBufferBytes. Once the settings gain start_number and resume, the fuzzer has to cover them too. Otherwise a parse could let an out-of-range number through, or let a video keep these PNG-only settings, and nothing would catch it. I'm adding two checks. The first is that start_number lies in 0..kMaxStartNumber. The second is that any output other than CAPTURE_PNG leaves start_number at 0 and resume off.

I'm stating the PNG-only rule as an implication, not as a comparison against the raw option strings. The parser refuses a video when either option is given, so every accepted video must still have the defaults. The header comment at the top of the target also needs to say this. For the exact messages and for the spellings that are refused, such as "+5", "0x10", "1e3", "-1", an empty value and a trailing space, the unit tests are the better place.